World carries every fast phase's private state as loose members: the distance table, kept prices, free-cell prices, occupancy bytes, neighbour counts, and freshness and "already drawn" flags. Each phase reaches into the others' fields, so no accelerator can be checked or reused on its own. The fast phases also assume a grid shape they may not support, and the costly consistency check of the copies runs before every fast phase. I want each fast phase to keep its own state and to run only where it handles the model's shape, falling back to the exact plain phase otherwise. The copy check should run only when asked for.

Today ResetCells builds the distance table inline into distanceRows_, sized (2·GridCols − 1) per row and indexed by row and column difference. RowDistances hands out row pointers per market. The per-cell copies (cellState_, catchment_, counts_, price_, freePrices_) are written by hand inside the reset loop, and then priceSum_, FreePricesMade, ownDistances_ and cellsFresh_ are set. Freshness, greyIsScape_, shadesDrawn_, centersThisStep_/centersLastStep_, occupantOf_ and freePricesKnown_ are plain World fields that MoveAgent, PlaceAgents, DrawAgents, CountStep and the fast phase files all touch directly. RunPhase takes only the plain and fast member pointers, always calls CheckCopies on the fast branch, and clears cellsFresh_ there.

The cause is that World is the only owner of everything, so each accelerator's invariants are spread over several files. I want one object per concern: the distance table, the kept prices with their unit-cost memo, the free-cell prices, the occupancy copy with its freshness and shade flags, and the neighbour counts. World then calls them by meaning: prices_.GreyOverwritten, distances_.Make, copies_.Emptied, freePrices_.StepEnded, copies_.ShadesDrawn(Agents). The obvious alternative is to keep the fields and only group helpers as World methods, as ComputeUnitCostsFast and PriceTableWide are now. That leaves the accelerators unable to state which shapes they handle or to be tested apart from World, so I take them out. PriceTableWide becomes a free function over a priced grid that reads the distance table and market positions it is given.

RunPhase gains a third argument saying whether the accelerator handles the model's shape. Prices and the price scape ask KeptPrices, segregation asks NeighbourCounts, relocation asks OccupancyCopy, and centers ask FreePrices. ComputeUnitCosts also goes plain when KeptPrices does not handle the shape; otherwise it reads the two inputs and hands them over with the market cells. The plain branch still invalidates the copies afterwards, so an unhandled shape keeps giving exact results and never trusts stale copies. CheckCopies moves behind checkCopies_, so the expensive check becomes an opt-in.

One edge case: RunPhase no longer clears the fresh flag before a fast phase. MoveAgent still calls copies_.Emptied(false), but I need to look at whether every fast phase that moves agents, or reads freshness, clears it itself. Otherwise PlaceAgents could wrongly trust copies_.State() after a fast step. The reset now calls CopyCell for each cell only when copying, and afterwards marks prices made from the table, free prices made, and the copy emptied. The sum over prices must still be taken in lanes exactly as before, so that results stay bit for bit the same. DrawAgents' early return depends on copies_.ShadesDrawn(Agents), which probably compares validity, the agents' data pointer and the count the way the old condition did. I have to keep that exact.

Other places must follow. SetMarkets and SetAgents read copies_.Empty() instead of cellsFresh_. SetAgents vacates through copies_.Vacate and freePrices_.Vacate(prices_.Prices()) rather than zeroing cellState_ and occupied_ by hand. The segregation file moves FlagSatisfied and CountCell into NeighbourCounts, with flag flipping done through the occupancy copy. The prices file gets KeptPrices::Size, Made and ComputeUnitCosts, with SameBits replacing the local SameValue. The headers for the new units need including wherever World uses them.

Tests should run each phase fast and plain from the same state and compare cells and agents bit for bit. This includes after a reset, after placement on fresh copies, after SetAgents with and without kept copies, and across a step boundary for the centers memo. They should also pick a shape that an accelerator does not handle and check the plain results and the invalidated copies. Finally they should check that enabling the copy check changes no output.